The main window keeps its commands greyed out until a timer poll reads the movie's load flag as exactly "true". That means a wait of at least one tick after the movie sets it. The poll also sends calls into the page while the page is still loading. The commands should turn on as soon as the movie sets the flag. The host should not probe a page that has not started.

Today the wrapper header only lets the host register FSCommand and FlashCall handlers. The dialog learns the load flag only by having `_PollLoadFlag` call `GetVariable` on each tick, and it skips only when `IsBusy()`. A freshly loaded page can't answer yet, so those early reads can only wait for it. The bridge already sends script messages through `_Dispatch`, so I'll add a third message kind, "Variable" with a name and a value, and give the wrapper a `VariableHandler` plus `SetVariableHandler` to pass it on. I won't try to make the poll faster, because the page is the one that knows the moment the flag is set. The poll stays as a fallback.

I'll also keep an `m_bMovieStarted` flag and expose it through `HasMovieStarted()`. It is reset in `LoadMovie` and set when the shown movie sends a message or its page finishes loading. The poll skips ticks until the flag is set. In the dialog, the check for exactly "true" and the enabling go into `_TakeLoadFlag`, which both paths share. It has to return early if the poll has already stopped, so the commands aren't enabled twice. The timeout catch stays with the poll. A test should announce near-misses such as "True", "1" and "true " and check that nothing is enabled. It should then announce "true" and check that the commands turn on while `GetVariable` still reads empty.